When a save with a comment fails because the thermogram cannot be written, retrying with Alt+F2 on the same picture opens the comment dialog looking empty. Yet the five-second spoken comment recorded for the failed save is still used. The user cannot tell that it will be saved with the retry. The dialog should say so, in the window's language, until Sound records a new one.

Right now FormShow always hides SoundProgress and clears FRecorded. So on the retry of a failed save the dialog looks as if nothing was recorded, even though IRSound.wav was kept for that retry and will go beside the thermogram. The dialog has no way to know about the kept recording, so the caller has to tell it before showing. A setter, SetKeptRecording, stored in FKeptRecording, does that. Whatever opens the save with a comment probably has to set it when the retry targets the same picture and clear it otherwise. That caller still needs a look. On showing, the dialog sets the progress bar full and visible and shows a word-wrapped KeptSoundLabel when a recording is kept. Otherwise it sets the bar to zero and hides both. When Sound finishes a new recording, the label hides, since the new recording replaces the kept one.

I name the label "KeptSoundLabel" so the caption table can give it the Russian text. The test can then find it by name. The test should pin three things: the English text on a same-picture retry, the Russian text under language 1, and no label when another picture was shown before the retry, where the recording belongs to no save.